The flow analysis in Flow::run can settle too early. When a round adds something to the program's tables, such as an inserted row, addresses that read those tables are not revisited unless their register state changes. Later rounds should account for every table effect so the results are correct.

Right now each round of run() seeds the worklist with address 0 alone, and other addresses join only when flow reaches them. If an address's incoming registers are unchanged, it is probably never re-queued. Its output then stays stale even though a table it reads gained a row in the previous round. The per-round globalChanged_ flag shows rounds exist for exactly this kind of global effect, but the worklist seeding defeats it.

My fix is to start every round by queueing each pc whose in_ entry is already set, meaning every address reached in an earlier round, and marking it queued. I prefer this to tracking which addresses read which tables because it is simpler and needs no dependency map. The existing caps still bound the cost: the step limit of 400 * ops_.size() + 10000 and the round limit of ops_.size(). Round zero behaves as before, since only in_[0] is set then. A test should have a table insert that happens in a later round and a read whose register state is already stable, and check that the read sees the new row.